The tests build the same MPEG layer-3 "fmt " chunk body, 30 bytes with a codec delay of 1393 samples, in more than one place. The format tests have a private helper for it, and the damaged-file cases spell out the same bytes again. The unfinished-header and many-empty-chunks files are also assembled by hand in more than one place. I want each of these test inputs defined once and shared, so the suites cannot drift apart. Every existing case must keep producing exactly the same bytes and the same verdicts.

Right now the format test file has its own `Mp3(channels, rate, bytesPerSecond, tag)` helper. It calls `FormatFields` with a block of 1, no bits, and 12 extra bytes: ID 1, flags 2, block size 209, one frame a block, delay 1393. The default tag is `WAVE_FORMAT_MPEGLAYER3`. `Mp3HeaderOfTenBytesASecond` in the damaged-file cases writes the same `FormatFields` call out in full. Likewise `UnfinishedHeader` and the unfinished-header test both concatenate "RIFF", a stated size, "WAVE", the format chunk and a "data" header by hand. `ManyChunksBeforeTheFormat` builds its five million JUNK chunks inline.

The fix is to move the MP3 body into the shared header, next to `FormatFields`. Both suites already use that helper, so this is its natural home. I'll call the new helper `Mp3Fields`. That header works in `std::uint16_t` and `std::uint32_t` rather than `WORD` and `DWORD`. So the default tag is probably best written as 0x0055 there, which is the value of `WAVE_FORMAT_MPEGLAYER3`, so the header doesn't depend on Windows definitions. Callers can still pass `WAVE_FORMAT_MPEG` for layers 1 and 2. Keeping the local helper and only deleting the copy in the damaged cases would leave the two suites sharing nothing, so the local `Mp3` goes away entirely. In the same spirit, I'll put `WithStatedSizes` and `WithEmptyChunksFirst` in the damaged-file header. `WithEmptyChunksFirst` reserves the final size up front, since it appends 8 bytes five million times.

The edge cases are the boundary pairs in the format table, and they have to stay byte-identical. A byte rate of 20 is accepted and 19 rejected; these are the rates at which a frame of 1152 samples just takes a byte or takes less than one. A rate of 3728270 is accepted and 3728271 rejected, which is where the frame's byte count overflows 32 bits. The 10-bytes-a-second case, for both MPEG tags, is also rejected. Argument order stays (channels, rate, bytesPerSecond, tag), so each call site only changes its name. The one long description line needs wrapping.

Beyond the format tests, the damaged-case file switches to `wavefiles::Mp3Fields(1, 22050, 10)`. `UnfinishedHeader` and `ManyChunksBeforeTheFormat` use the new damaged helpers. The unfinished-header test in `WaveTrack` writes its file through `WithStatedSizes` and realigns the comments on its case fields. I should check whether anything else in the project still refers to a local MP3 builder. Any such caller would probably want moving to the shared one too.

No new test is needed. The existing tables are the guard, and every MP3 format case must keep its expected verdict. The damaged MP3 file must still open without a crash. The unfinished-header cases must still report a data offset of 44 and the same sound lengths. The empty-chunk file must be the same length as before: the RIFF header's size is still the finished file's size plus 8 bytes per empty chunk.